In the main window, the rating export only exists as a command-line subcommand. An organiser who has a tournament open has to save it and then run the CLI tool. They want to export results for the rating straight from the File menu, using what is currently typed into the grid. They also want the Service menu to offer tournament adjustments (substitutes, penalties, final scores). That way the whole end-of-tournament workflow happens in the desktop app.

Today MainWindow::buildMenu builds the File menu with load, save and exit. The Service menu has settings, the player-page item, a separator and About. Neither menu offers a rating export or any adjustment commands. The constructor builds the menu and the grid and then publishes the player page. I add a File entry for exporting rating results. Its handler first calls copyGridIntoRecord, so unsaved edits in the grid cells reach the Tournament, and then calls a shared export routine with this window as parent and t_. Without that copy, the export would probably write stale data. The adjustment commands live in their own object, which takes the window, the tournament and the Service menu. It cannot be built inside buildMenu because it probably needs the grid. So I keep the QMenu pointer in serviceMenu_ and create the object after buildGrid. The header gains the members, a forward declaration and an accessor so tests can reach the commands.

On the CLI side, the html and rating-export commands each define their own usageError. Since the shared tournament-input module is what both commands pull in, I move one copy there; it prints "quelna-cli: " plus the message and returns 2. Whether that module's header declares it still needs a look. A test should check that the menu action exports the values typed into the grid, and that the adjustment items appear in the Service menu.